A placed object's optional parts (character, matrix, colour transform, ratio, name, clip depth, clip actions) are tracked twice: by the public PlaceFlagHas… booleans and by whether the value itself exists. The two drift apart. A raised flag with no value quietly writes an identity matrix or neutral transform. A value left behind after its flag is lowered still shows through the …IfAny accessors. Two tags that write the same bytes can compare unequal. Presence should have one source of truth, and each part should be clearable on its own, so that reading, writing, describing, comparing and copying all agree.

Today TSWFPlaceObject2 keeps seven public PlaceFlagHas… booleans next to optional members for the matrix, colour transform and clip actions, plus plain FName, FRatio and FClipDepth. The accessors raise the flags: Matrix(), ColorTransform(), ClipActions() and the setters. Callers may also raise or lower a flag by hand. WriteTagBody builds the flags byte from the booleans. It therefore has to patch over a raised flag with no object, writing TSWFMatrix().GetRec() or an empty TSWFColorTransformRec. Describe prints "identity" for the same case. Clip actions need both the flag and the object. The reverse case is quieter: a flag lowered while the object survives still leaves MatrixIfAny non-null. This is why the player code tests both PlaceFlagHasMatrix and MatrixIfAny.

The root cause is that presence is stored twice. I could add more checks so the pair stays in step, but every writer of the public fields could still break it. I would rather make presence a property of the value. Ratio, clip depth and name become optionals. The flags become const member functions that read has_value(). The character is the one exception: its id lives behind the virtual SetCharacterId and is referenced by pointer in ReferencedCharacterIDs. So I keep a private FHasCharacter bool that SetCharacterId raises. With this, WriteTagBody, Describe and ReferencedCharacterIDs just test the optionals, and the "flag but no object" fallbacks disappear. The defaulted operator== then compares only what matters.

Lowering a flag must still be possible, so I add explicit clear operations for each part. The name is the exception. SetName already treats an empty string as "no name", so SetName("") resets the optional. Name() returns a reference, so when the name is absent it has to hand back a static empty string.

Reading needs care. ReadFromStream currently overwrites only the flags and the parts they name, so an object read twice keeps stale parts. I reset every optional and FHasCharacter first, then fill them in from the flags byte. A name read from the file is assigned directly rather than through SetName, so an empty name stays present and the body reads back byte for byte. If the clip actions fail to read, the optional is reset, matching the old behaviour of storing Read's result in the flag. WritesClipActions still also requires WritableCount() > 0, so present clip actions with no records still leave 0x80 unset. The existing MinVersion expectation stays true.

Several callers have to change with this. Everything that read the fields as members now calls the functions: the player's PlaceCommand and the tests. The test that raised the matrix and transform flags by hand now calls Matrix() and ColorTransform(), which creates the identity and a neutral transform. Its expectation that the copy writes what the source writes should hold unchanged. The ChangeCharacterIDs test lowered the character flag directly and now uses the character clear operation. Assign probably copies through the optionals already, but it still needs a look to confirm it copies FHasCharacter and FName properly.

Tests should pin several things down. Every flag combination must round-trip to identical bytes, with each PlaceFlagHas… value matching its mask bit. Touching an accessor must make its part present. SetName("") must make the name absent, while an empty name read from a file must stay present. Each clear operation must drop its bit from the written flags byte. Re-reading into a used object must leave no stale matrix or transform behind.